When `tyx upload` is given a large CSV file, it shows nothing while it reads the file. Until the upload batches begin, the command looks hung. Users want to see progress during the read: how many rows have been read so far, and where possible how far through the file it is.

At present `read_csv` takes only the stream. It reads the header, then loops over records, checks each record's length against the header, and moves the fields into `data.cells`. When the loop ends it infers the column types. The upload command can do nothing until the function returns, so it has no way to report progress. I will add a second parameter, an optional `std::function<void(std::size_t)>` that defaults to empty. The header declaration changes to match and needs `<functional>`. Existing callers keep compiling unchanged.

The callback runs after each record has been stored and receives `data.row_count()`, which is the number of records read so far. It is called only when it is non-empty. I pass a count and not bytes because the caller owns the stream and can call `tellg` itself to work out a percentage. The header line is not counted, and a record of the wrong length throws before the callback runs. A test should check that the callback sees 1..N in order, and that a call with no callback returns the same data as before.